The value ranges for the program's options, such as count 0 to 1000 and scale 0.05 to 2, are typed out separately in the parser's constants, its error messages, the --help text, the manual page and the XScreenSaver sliders. They can drift apart. Each range should be set in one place, and every text that shows it should agree with that place.

Right now the parser holds the ranges itself, in kCountMax, kScaleMin/kScaleMax and kMotionMax. Its error strings repeat them as literals, like "a whole number from 0 to 1000". UsageText probably writes its own copy too. I'm putting low and high on OptionRow, because every option already has exactly one row in OptionTable. Storing them as double lets the same pair serve both Integer and Real options. The read helpers will then take the row instead of separate bounds. I'm also adding value and help strings so UsageText can be built from the table. The "no-" half of a flag pair has no line of its own, so those strings stay null for it.

Scale is a float, so the comparison has to cast the double ends to float. Otherwise an end whose float value rounds below the double could fail the check. Error messages should print the ends with %g. The manual page and the XML can't read the table, so a test has to compare them against it. A second test should confirm that both ends are accepted and that values one step past either end are refused, with the range named in the message.